The `ze50321 history` command can only read the commissioning record from a local record file, which is given by `--records`, `$ZE50321_RECORDS` or the XDG default. Updates can now be recorded into a plant's shared PostgreSQL database, but there is no way to review that record from the command line. `history` should be able to read a plant's record with `--plant CONNINFO`, falling back to `$ZE50321_PLANT` when `--records` is not given. Giving both options should be refused. Errors must not print the connection password.

Today `HistoryStore` has one job. It passes the `--records` value, or an empty string, to `ChosenRecordStore`, which falls back to `$ZE50321_RECORDS` and then the default file. The rest of `RunHistory` works against the `TRecordStore` interface: `ReadParsedRecords`, then the table, JSON or CSV output, with `store->Where()` naming the source. So the filters and formats do not care where the lines come from. The only missing piece is a way to build a plant-backed store. `TPlantRecordStore` over a `TPlant` already exists for the update path, and the update command line is gaining a `Plant` field that falls back to `$ZE50321_PLANT`.

The order of choice needs thought. An explicit `--records` must win over the environment variable. Otherwise someone with `$ZE50321_PLANT` set in their shell could never look at a local file. So I only ask `ChosenPlant` for a conninfo when `--records` is absent. Given the value of `--plant`, it probably returns that value or the environment variable. If the result is empty, the old file path runs unchanged. Giving `--plant` and `--records` together is a contradiction rather than a precedence question, so I refuse it next to the existing `--json`/`--csv` check, before anything is opened. I build the plant store with an empty label and no extra collaborator, because history only reads. I should check that `TPlantRecordStore` is fine with those arguments for a read-only use.

I want to reuse `TPlantRecordStore` and not add a separate query path for history. That keeps reading and writing on one schema interpretation. It also keeps `ReadParsedRecords` and the damaged-line skipping shared between both backends.

Error text is the sharp edge. A failed connection produces a `why` from libpq that may echo the conninfo, and a URI can carry a password. Before printing, I run the message through `WithoutPassword`, paired with the same chosen conninfo. When no plant is in play, the conninfo passed is probably empty and the message should pass through as before. One caveat: if `--records` is given while `$ZE50321_PLANT` is set, I still pass the environment conninfo to the scrubber. That only strips text and does no harm. The fallback `why` text still talks only about `ZE50321_RECORDS`/`--records`. It only applies when no store is chosen at all, which a plant store never causes. The help text needs the new synopsis alternative and an option description that states the default.

Tests should pin down several cases. `--plant` together with `--records` is a usage error. `--records` overrides `$ZE50321_PLANT`. With the variable set and no options, history reads the plant. An unreachable plant whose URI holds a password prints the error without the password and exits with `ExitUnreadable`. Where a test database is available, filtering and `--json`/`--csv` output over plant records should match what the file backend gives for the same lines.